In the usbfs device emulation, four ioctl handlers (set configuration, claim interface, release interface and clear halt) each copy the same few lines that fetch a 4-byte integer argument from the client. The lines resolve the argument pointer, bail out if it cannot be read, copy the value and drop the reference. The duplication makes the handlers harder to read and easy to get subtly wrong, for example a mismatched size or a missed unref. I want the handlers to read their scalar argument in one uniform way, with the behaviour unchanged, including the EFAULT completion when the argument is unreadable.

Today each of `set_configuration`, `claim`, `release` and `clear_halt` calls `resolve_argument(client, arg, sizeof(...))`. Each returns early on nullptr, `memcpy`s the bytes into a local `int` or `unsigned int`, and then calls `g_object_unref` on the resolved data. The only differences between the four are the variable name and the type: `int` for the configuration value, `unsigned int` for the interface number and the endpoint. Nothing beyond that distinguishes them, so the repetition is pure boilerplate.

The natural factoring is a small helper in the anonymous namespace next to `resolve_argument`. It takes the client, the argument and a reference to the destination, and returns a bool. A template on the destination type covers both `int` and `unsigned int` without overloads or casts. Taking `sizeof value` from the destination ties the resolved size to the type the caller actually stores into, so the size argument can no longer drift from the variable. I considered returning a `std::optional<T>`. The out-parameter plus bool keeps each call site to one early-return line, while the local stays declared and initialised to 0 the same way it is now, and that leaves the rest of each handler untouched.

I add a `static_assert(sizeof(T) == 4)` because these ioctls carry 4-byte scalars. The assert stops someone later from using the helper for a larger structure, where a plain memcpy-by-type might hide a layout mismatch. My comment says that on failure the client has been completed with EFAULT. That relies on `resolve_argument` doing the completion when it returns nullptr, and the callers already assume this by returning without responding, so the helper keeps that contract and adds no completion of its own. The unref happens only on the success path, which matches the current code, since there is nothing to release when resolution fails.

Nothing else should need to change. The handlers keep calling the model with the same values and logging the same strings. I should check whether any other handler in the file follows the same read-a-scalar pattern, such as an interface/alt-setting or reset path, and could use the helper too. Structured arguments like URBs or control transfers stay on `resolve_argument` directly. I also need `<cstring>` to remain included for `std::memcpy`.

Since the behaviour is meant to be identical, the existing tests for these ioctls should pass unchanged. What a test should pin down is that each of the four ioctls still reads the right value: for example, the claim log line contains the interface number and clear_halt logs the endpoint in hex. Each should also still fail with EFAULT when the argument pointer is invalid, without touching the model or emitting a log line.